PictureObject is one flat record that carries every field any kind might use: x, y, x2, y2, x3, y3, radius, text, justification, dashed and more. A test can read a circle's text or a box's radius and the compiler will not object. The model is being reworked so that each object holds only the fields its kind has. These load tests read text and position straight off the flat record, so they need to read them through the object's actual kind. They should keep checking the same things: which picture ends up loaded, and where a joined macro lands.

These load tests check what the editor holds after Load, Recompile, or a macro join. They index stage.editor->picture.objects and compare the .text field to "unsaved" or "one". For the joined macro they also check .x against 11, .y against 22, and that picked is set. All of this uses flat members that every PictureObject carries, whatever its kind. Now the object holds a shape: Text, Box, Line, Circle, Bezier and so on. Each shape has its own fields, points become a Point with .x and .y, and a text object's position is its at field. The flat members these tests name will no longer exist, so the file stops compiling until it reads through the kind.

I could add accessors on PictureObject such as TextOf, which the round-trip test uses. TextOf fits there because that test loops over objects of several kinds. Here every object is a text object. It is either the "unsaved" one the fixture puts in the picture or one read from one.pic. So As<Text>() is the more honest choice. It states which kind the test expects, and if a load ever hands back another kind it should fail instead of quietly yielding empty text. Position follows the same pattern as the Circle test, which reads centre.x and centre.y: the joined object's place becomes As<Text>().at.x and .at.y.

The picked flag stays a member of PictureObject itself, not of the shape. So joined.picked and the pictureSaved checks read as before. The file-name checks on pictureFileName, optionsFileName and macroFileName do not touch objects at all. The fixture that writes one.pic and builds the unsaved object also needs a look. It probably goes through testing::TextObject, and that helper now builds a Text shape, so it should carry over. Any direct NewObject call would need replacing, because that helper goes away.

The tests should pin down the same behaviour as before. Declining "Load anyway" or "Recompile anyway" leaves the single unsaved text and never asks for a filename. Accepting replaces it with "one" and marks the picture saved. A macro appends its object after the existing one, moved to the view origin at 11, 22, and picked. The loaded objects must now also be Text shapes.